The bridge keeps OAuth tokens and the client secret in memory. A crash can leave a core file holding them, and other processes of the same user can read the bridge's memory. From the very start of the process, neither should be possible.

The header only gives the error log's name and declares `InstallCrashHandler`, which writes the program's own crash report on SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. A core file therefore adds nothing for us, and it is exactly where the secrets would end up. I will declare one function next to the crash handler and put its body in the crash-handler source. It sets `RLIMIT_CORE` to zero, both soft and hard, and calls `prctl(PR_SET_DUMPABLE, 0)`. The non-dumpable flag closes /proc/<pid>/mem and ptrace to other processes of the user. The zero limit stops a core file even where the system would still write one for a non-dumpable process. The function returns true only when both calls succeed. `BridgeApp::OnInit` calls it first, before any setting or secret is read, and ignores the result, since the program should still run either way.

Making the process non-dumpable changes who owns its /proc entries. The crash report's own reads under /proc/self probably still work, but that needs a look. A test should check that, after the call, `getrlimit` reports 0/0 for `RLIMIT_CORE` and that `PR_GET_DUMPABLE` returns 0.